After a failed sign-in, the form returns to its editable state, but nothing tells the user where to type. Keyboard focus should land in the password field so they can retype it at once. Separately, the agreement dialog shown on the first sign-in of a version should be captured as a screenshot so its look can be reviewed.

When CSignInForm gets kSignInFailed, IsSigningIn() turns false and the account field becomes visible again. The test checks nothing about focus, though. A wrong password is the usual cause of the failure, so the natural place for the cursor is the password field. Probably nothing moves focus there after the controls come back. I will have the failure path give focus to the child widget named "password". In the test I will assert that form->focusWidget() equals findChild<QWidget*>("password"), right after the visibility check. Comparing against the lookup by object name keeps the test tied to what the user sees rather than to a member pointer. This also fails if the widget is missing or renamed while focusWidget() is not null.

The agreement test drives the dialog through m_runDialog without ever showing it, so nothing captures what the user actually sees. Inside that callback I will show the dialog, grab it and save it through ShotPath("agreement"), with an EXPECT_TRUE on the save. This happens before the checkbox is ticked, so the screenshot records the dialog's initial state.